Three places catch the interrupt signals (SIGINT, SIGTERM, SIGHUP): the write guard, the CLI's event wait and the early-interrupt handler. Each saves the previous actions, leaves signals the program was started to ignore alone, installs its own handler and restores afterwards, all in its own copy of the code. The copies have drifted apart. I want one shared behaviour so every place treats ignored signals and restoration the same way.

Today `WriteGuard` keeps `previousActions_` and `handled_` arrays sized by `kInterrupts` and skips any signal whose previous handler was `SIG_IGN`. `EventWait` includes the write guard header only to reach `kInterrupts`. It keeps its own `previous_` array, restores every entry, and skips restoring entirely when `notifier_` is null. `EarlyInterrupts` uses file-level globals `gPrevious` and `gInstalled`. I'll move this into one `CaughtInterrupts` member. It offers `take(action)`, `restore()` and `set()`, and the list of signals moves into its header, so `kInterrupts` leaves here. A small member is better than another shared array or helper function because it owns the saved state and drops the globals. `EarlyInterrupts` can then lose its hand-written destructor, probably because the member restores on destruction. That needs confirming.

In `WriteGuard`, the signals must still be blocked before the handlers go in. So `set()` has to report the signals that are not ignored before `take` runs, probably by reading the current dispositions. `EventWait`'s destructor will now restore unconditionally, before `gWriteFd` is cleared. That needs `restore()` to be harmless when nothing was taken. Tests should pin down three things: an ignored signal stays ignored through `take` and `restore`, previous handlers come back exactly, and a second `restore()` does nothing.